Each long-running operation takes its own kind of callback. The duplicate scan takes a struct of five optional hooks. The group selection and the deletion of selected duplicates take a plain "process messages" function. Content classification takes a bare "keep going?" function. Callers have to wrap the same idea three ways, and only some of these operations can be stopped. I want one shared way for any long operation to ask whether to continue and to report progress. Every caller, the bench tool and the tests included, should use it. It should also trim scan hooks that nothing in the program needs.

Today RunDuplicateScan takes a ScanEvents with keepGoing, progress, groupAdded, memberAdded and rowRemoved. Scan null-checks each one before calling it, through KeepGoing, Progress and a static Notify. ClassifyByContent gets events_.keepGoing passed straight through as a std::function<bool()>. SelectGroup and DeleteSelectedDuplicates take a ProcessMessages that returns nothing, so they cannot be stopped at all. The bench tool builds a ScanEvents whose keepGoing calls host.processMessages() and returns true. The need is one shared shape: a keepGoing answer plus a progress count. The scan, the classifier, the selection and the deletion can all accept that one thing.

I could keep ScanEvents and convert it at each call site, but that keeps three vocabularies alive. A single work object that carries keepGoing and progress, with KeepGoing() and Progress(n) methods that treat a missing function as "continue" and "ignore", also removes the null checks from Scan. groupAdded, memberAdded and rowRemoved go away. As far as I can tell, only this test listens to the first two. The lists' contents already show what was grouped: LBB1, LBB2 and LL1 are asserted exactly. So in GroupsFollowTheBottomUpOrder I drop the counters and pass an empty work as {}. The bench tool gets a small paced wrapper around the host instead of an inline lambda.

In the tests, the work object must be brace-constructible from just a keepGoing lambda, and must still allow assigning progress afterwards, as NeverComparesEmptyFilesOrOtherSizes does. Two tests hold it as const, one while its lambda mutates captured state (steps++), so KeepGoing() has to be callable on a const object. That works because the state is captured by reference. An empty work must behave exactly like an uninterrupted run. The selection and the deletion need their own rules under the new type. Selection always completes whole whatever keepGoing answers. Deletion stops moving files once keepGoing says false, but still leaves the lists whole. Other callers of SelectGroup and DeleteSelectedDuplicates probably still need a look.

The tests should keep pinning the behaviour that matters through the new type. First, a scan cancelled at random points and resumed on what remains ends with the uninterrupted lists. Second, a cancel after the first match keeps the bottom row under way and what was found. Third, progress reports files left and never involves empty files or files of other sizes. Fourth, passing {} completes and produces the bottom-up group order.